Long operations, such as importing the participant list or building the report body from a large journal, currently show only a wait cursor. The window appears frozen. Users need visible progress for work that takes more than a moment, without being offered a cancel they cannot actually use.

Today the constructor gives BusyCursor a lambda that only sets or restores the override cursor. Nothing reports how far a long command has got. I want a second hook that receives done/total counts. ImportCallsign and ReportLines::body will call BusyCursor::progress every few hundred or few thousand rows. The form lazily creates a window-modal QProgressDialog with a one-second minimum duration. It has no cancel button, because the work runs in a single transaction and cannot stop half-way. Auto reset and auto close are off, and counts are clamped to int. A counted busy depth lets nested commands share one dialog, which resets only when the outermost command finishes.

The catch is that showing the dialog pumps events, so Timer1Timer can fire in the middle of a command and refilter the band views underneath it. The timer has to skip its tick while m_busyDepth is above zero, and the next tick catches up. The destructor also clears both hooks so they cannot call into a dead form. Tests should check three things: the dialog resets only at depth zero, the timer does nothing while busy, and counts above the int range still clamp.